Two test files each define their own little byte-writer for hand-built state blobs, one in the quillet editor tests and one in the ostrel plugin state tests. The copies have already drifted: one has a `text` helper and the other does not. Tests that build state blobs should share a single writer, so that a fix or an addition lands everywhere at once.

Right now the editor test file has a local `Blob` struct. It builds a little-endian byte vector with `raw`, `u16`, `u32`, `f32`, a length-prefixed `text`, and `pair` built on top of `text`. The plugin state test has a near-identical struct. Its `pair` spells out the u16 length prefixes inline, and it has no `text`. Both files already sit near `clap_test` support code; the plugin file does `using namespace clap_test` and pulls in `tests/support/event_lists.h`. So the natural home is a shared support header, `tests/support/state_blob.h`, with `Blob` in namespace `clap_test`. The plugin file then picks it up through its existing using-directive, and the editor file needs a `using clap_test::Blob;`.

The shared version has to be the superset, keeping `text` because the editor tests rely on it. Its `pair` must still write the same bytes both files write today: a u16 length then the bytes for the key, then the same for the value. The editor file's `<vector>` and any bit_cast include may become unneeded, but I'll leave includes alone unless they break. Existing tests pin the behaviour. They should pass unchanged, which shows the byte layout survived the move.